A few single-statement `if` bodies in the App implementation have no braces, which goes against the project's brace style and makes later edits easy to get wrong. They should be brought in line with the rest of the code. Behaviour must not change.

Three conditionals in this file put a single statement on the next line with no braces. In the destructor, `sInstance` is cleared when it equals `this`. In `getAppPath`, `current_path(error)` is returned if `read_symlink` on "/proc/self/exe" fails. In `runUpdate`, a `system_error` is thrown when `mIo->poll` reports an error. Each works, but a line added under any of them later would silently fall outside the condition. I'll wrap each body in braces so the style is consistent.

This is only a formatting change. The logic, the order of `mIo->stop()`, and the flow in `runUpdate` into `mSignalUpdate()` and `update()` all stay the same. Reformatting the whole file with a tool would touch more than needed, so I keep the edit to these spots. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, but that still needs a look. No new test is needed, because existing behaviour should stay exactly as it is.